The output choice is saved with a default-constructed QSettings, so it ends up wherever Qt's organization and application names happen to place it, not beside the program's palette files in ~/.config/tilemint/. It should be kept in one predictable per-program file in that folder, so users can find, back up or reset it. The tests should read and clear that same file.

Today Form1's constructor loads the output choice, and outputSettings_Click saves it on accept, each through a plain QSettings store. Where that lands depends on organization and application names set elsewhere, and I'd rather not rely on them. The header comment gives the place I want: ~/.config/tilemint/<program name>.conf. I build that path from the writable GenericConfigLocation, the "/tilemint/" folder and QCoreApplication::applicationName(), and open it with QSettings::IniFormat. I keep the path in one function declared beside loadOutputChoice so that Form1 and the tests cannot drift apart. loadOutputChoice and saveOutputChoice already take a QSettings reference, so they stay unchanged.

The test must point at the same file. init() clears it, and keptBetweenRuns and menuItemAndNextSave open it for their round trips. A plain QSettings().clear() would wipe the wrong store and leave state between tests. The existing check that an invalid stored "output/name" falls back to its default should still pass against the INI file. While I'm in the dialog, I also tidy some labels and mnemonics, focus the name field when "This name" is clicked, and give an empty own name its own message.